When no printer is installed, clicking print on the smoke chart form first asks the operator a Yes/No question before the page can be kept as a PDF. Without a printer there is nothing else useful to do, so the page should go straight to a PDF file with the same layout as on paper, with no question asked.

Today Command2_Click handles the NoPrinter outcome by showing a Yes/No dialog. Only when the operator agrees is the page saved as a PDF, laid out the same as the printed one. That question adds nothing: with no printer, saving the file is the only way to keep the chart, and answering No just throws the page away. So the NoPrinter branch should save directly and skip the dialog. I keep the layout path identical to the paper print so the saved page still leaves out the buttons, the speed and the prompt, the same as a real print. I am not adding a remembered preference, because with no printer there is no real choice to store.

The edge case is putting the controls back. The print hides Command1, Command2 and the labels, so they must show again once the PDF is written, just as after a normal print. In the test I drop the dialog expectations. It should check that exactly one saved page matches the onPaper layout and that Label39 is visible again afterwards.